The client engine keeps four separate timers (reply wait, connect timeout, reconnect back-off, write pause), although each pair is never active at the same time. Every stop path has to remember each timer, and a forgotten one can fire late. The engine should keep only as many timers as can actually run at once.

A TCP connect timeout only matters while `phase_` is Connecting. The back-off only runs while it is Waiting. So `connectTimer_` and `reconnectTimer_` never overlap. `runAsk` either arms `pauseTimer_` for a pause step or `replyTimer_` for a step awaiting an answer, and those never overlap either. I merge each pair into one timer: one for the link and one for the ask in flight. Then `failAll`, `endCurrent` and `dropLink` each stop a single timer. `close()` no longer needs its own stop, because it clears `haveTarget_` before calling `dropLink`, and `dropLink` stops the link timer and does not re-arm it without a target. The header's includes can also shrink, probably because the client header already brings those in, though that still needs a check.

This only works if `Timer::once` replaces any pending callback rather than adding a second one. I need to confirm that first. Tests should cover three cases: `close()` during back-off never reconnects, a failure during a pause stops it, and a connect timeout still drops a stuck connect.